The fighter definition types still carry their old names: the per-slot record is called JikiData, and its laser, option and bomb parts are LaserData, OptionData and BombData. Those names don't say that these are loaded, fixed definitions, as opposed to the in-play state next to them (LaserInPlay, OptionsInPlay, PlayerState). That makes the loader, the drawing code and the tests harder to read. The types should be renamed to say what they are. The fighter loader must keep working exactly as before under the new names.

The loader in this file fills one record per fighter slot from each fighter file. It gets the slot through FighterSlot(index), clears it with memset, then copies in the shared shot values. It builds the laser block only when the laser flag is 1 and the option block only when the option flag is 1. The bomb block is always built. In LoadFighters, any slot whose file was never read is zeroed with memset of sizeof the record. All of this is spelled with the old type names. The header now declares FighterDef, LaserDef, OptionsDef and BombDef, and FighterSlot returns FighterDef*, so this file no longer compiles until it follows.

The fix is a pure rename in this file: the reference to the slot and the three block references, plus the sizeof in the empty-slot loop. I keep "sizeof jiki" for the per-file clear because it follows the variable's type on its own. I could switch the loop's sizeof(FighterDef) to sizeof *FighterSlot(i) so it never names the type again, but I'm keeping the change minimal. The local variable names (jiki, laser, option, bomb) and the log text "JIKI ALL OK" stay as they are. The tests check that exact log string, so changing it would break them.

Nothing in the behaviour changes. The memsets still cover the whole record, and the flag checks are still exact comparisons with 1. The existing loader tests have already moved to the new type names. They keep asserting field values, that blocks are all zero when their flag isn't 1, and the log line. That is enough to show the rename changed nothing. Other users of these types, such as the drawing code, are switching to the new header as well, and any remaining references elsewhere still need a search.